When a project names a video file that doesn't exist, the "not found" message repeats the whole path. A broken or corrupt project line can be enormous, and trying to show it in a message box freezes the program. The message should stay a readable, reasonably short notice that still shows how the path starts and ends.

Today CMovieView::OpenVideo checks std::filesystem::exists on m_strVideoPath. If the file is missing, it builds the message "Video file \"…\" not found." from the raw path and passes it to m_prompt.Message, then offers BrowseVideoFile. The path comes straight from the project file, so nothing bounds its length, and a window laying out megabytes of text hangs. Clipping only at the end would hide the file name, which is usually the useful part. So I keep any path up to 260 characters whole. For longer ones I show the first 160 and the last 80 characters joined by "...", in a small helper local to this file.

The limit of 260 is chosen to cover any realistic path, so ordinary messages don't change. The browse fallback and the check for whether the file exists still use the full path. A test should open a missing path of over 100000 characters, decline the dialog, and check that exactly one message is shown. It should be under 300 characters, begin with the "Video file" prefix and the start of the path, contain "...", and end with the tail and "not found.".